The as-run log can store and read back lines, but nothing keeps track of what each source is airing. Every caller would have to note when an item started, work out how long it aired, say why it ended and write the line itself. Playlist, effects and the clock overlap on air, so this goes wrong easily. I want each source's current airing followed on its own and written to the log exactly once when it ends. That happens when the next item on that source starts, when that source stops, or when everything closes. Each line carries a distinct id and the planned length when it is known.

Today AsRunLog takes finished lines from a directory callback and reads a day's lines back with Read and Last. The aired time, the ending reason and the planned length all have to be worked out by whoever writes the line. No one owns the idea of "what is on air now, per source". Because of that, a jingle over the playlist, or a time announcement, risks closing the wrong item or being written twice. I'm adding a small AiringRecorder that sits in front of the log. It takes the log and a clock function, so tests can move time forward by hand instead of sleeping.

The recorder holds at most one open Airing per AiringSource. Begin on a source that already has an open airing first closes that one as AiringEnd::Next, then opens the new one. That makes "A ends as the list goes on" automatic. Begin on a different source leaves the others alone, so an effect started during B must not end B. End(source, reason) closes only that source. EndAll(reason) closes whatever is still open, for the shutdown case. SetPlanned attaches a planned length in milliseconds to the open airing of a source. It is set after Begin because the real duration is often only known once the player has loaded the item. Open(source) exposes the current airing so callers can ask what is on air.

There are a few edge cases. End on a source with nothing open must write nothing, not an empty or zero-length line. The planned column stays empty when SetPlanned was never called, and I will format it like the aired time when it was. After EndAll, Open must report nothing for every source, including ones that ended earlier. Every written line needs its own id. The log probably generates ids per append already, but I will check that and make sure it holds even when two lines are written at the same timestamp, as happens in EndAll.

The source and ending words in the file ("playlist", "efecto", "hora", "siguiente", "parada", "cierre") are probably already the AsRunLog vocabulary for those enums, so the recorder only maps enums and does not invent text. I still need to check that the column order matches what I expect: id first, planned in 4, aired in 5, source in 6, name in 8 and ending in 12. The new source file also has to be added to the build, and the test binary has to link it.

The test should pin down a full, realistic sequence. It starts with an End that writes nothing. Then A runs with a planned length and is ended by B. An effect overlaps B. The playlist stops while the effect keeps going. The clock starts, and EndAll closes the rest. It then compares name, aired time, source, ending and planned length in the order the lines were written. It also checks that the ids are all distinct and that the effect is not left open afterwards.